Reading a wave file at its own rate through cuts and gain ramps should give exact frame-by-frame results even when a piece or a gain ramp covers more than 2^30 frames. Very long recordings must not get wrong gains from arithmetic that only holds for shorter spans.

The test ReadsAtTheFileRateExactlyThroughCutsAndGains runs a table of cases. Each case names a file, a libsndfile format, a channel count, some further settings, and a list of gain points. Each gain point looks like a frame position followed by two gain values on a 32768 scale. The result is checked frame by frame. None of the existing cases reaches positions anywhere near 2^30, so an overflow in position or ramp arithmetic would go unnoticed. A gain point at 1<<31 does not fit in a signed 32-bit value. A ramp spanning 2^32 frames, multiplied by a gain up to 32768, produces products far beyond 32 bits. The interpolation probably needs to be done in 64-bit throughout.

I am adding a 16-bit stereo case. It ramps from 0 up to 32768 at -(int64_t{1} << 31), then back down to 0 at int64_t{1} << 31. The ramp spans the whole file, and its slope is tiny relative to its length. Rounding or truncation in a narrow type will therefore show up as gains that differ from the exact per-frame value. The positions are built as int64_t so that the table itself cannot overflow. A long16.wav fixture still has to exist, or be generated, in whatever way the other fixtures are provided. The reading and gain code also needs a look for int or 32-bit intermediates.